The Point List dialog has a "Delete Selected Point" button that does nothing. Points can only be removed by holding on the plan. The list also gives no sense of how well each point agrees with the others. I want the button to delete the selected point after asking for confirmation, and the list to refresh afterwards. From three points on, each row should also show how far that point sits from the fit of all the points, with outliers marked. That way bad points can be found and removed from the list directly.

Right now CProList takes the taps, writes the header and one PointRow per tap once in the constructor, and creates a local QPushButton that has no connection. Nothing is kept that would let it act on a row or redraw the list. I'll keep a reference to the taps and take a RemovePoint callback that deletes by capture index. Asking the user, journaling and reporting then stay in CSiteView, next to where the hold-on-plan deletion already happens. The view's lambda asks "Do you wish to delete this point?" and calls a new CSiteProjection::DeleteTap(index), which selects and reuses DeleteSelectedTap. It then updates the viewport and returns true only when the user confirmed. The dialog calls ShowPoints again only in that case.

ShowPoints rebuilds the rows from FitPoints. When the fit holds, it appends kResidualHeader and the ResidualColumns for each point: pixels, metres, and " !" when flagged. Row 0 is the header, so the button is enabled only when there is a callback and the current row is at least 1. It is disabled after every refresh, and DeleteSelected checks the bound again before calling remove_(row - 1). Because the dialog holds a reference, the taps must outlive it. That is fine for a modal exec in OnPointList. Tests should check that selecting the header leaves the button disabled, that declining changes nothing, that a confirmed delete removes the right point, and that the list and the journal then both show the remaining points.